Opening an engine now leaves some work to background threads: reading the context file and ranking the answers of the one- and two-letter Wubi codes. The typing benchmarks and the replay tool open a processor and start typing at once. Their figures now mix per-key cost with that leftover start-up work, and how much gets mixed in depends on timing. A real user signs in long before the first key. So these measurements should begin from a fully settled session. Opening cost and the first-key cost stay with their own benchmarks.

Every typing benchmark (BM_Wubi, BM_WubiWorstPrefix, BM_Pinyin, BM_EnglishCompletion, BM_WubiCommit, BM_PinyinCommit, BM_WantsTestKey) calls open_processor inside PauseTiming, and replay_once calls it too. They set the scheme and resume timing right away. That was fine while an open finished all its work before returning. Now Engine::create calls start_usage_warm. When a Wubi table is loaded, this spawns a detached worker that ranks every one- and two-letter code and marks a ready flag when done. The context file's read also runs off the calling thread. A benchmark that starts typing straight after the open races those workers.

That race distorts the numbers in several ways. A key may arrive before the ranked answers exist, so it pays for ranking in usage_rows. Or it may arrive just after, and the copy in take_usage_warm lands on that key. Context lookups may block on the read. The worker's CPU time and page faults overlap the timed loop, which hurts BM_Wubi in particular because it counts page faults. None of this is what these benchmarks are meant to measure. In the server, the processor opens at sign-in, well before typing, so by the first key the workers have finished.

I will add a helper next to open_processor that opens and then waits for that work to finish. Touching context.entries() blocks until the context file's read is done. For the ranking, Engine::short_codes_ranked reports the ready flag. It also returns true when no warm-up exists, which covers the case of no Wubi table and the case where spawning failed and ranking falls back to the old lazy path. I poll it with 1 ms sleeps. The poll is capped at 10000 rounds, so a worker that never finishes costs at most about ten seconds and does not hang the run. In the benchmarks, all the waiting happens inside PauseTiming, so it stays out of the measured time.

I considered making the open wait by itself, or adding a blocking wait to the engine. I decided against both. Returning early from the open is the point of the engine change, because sign-in should be quick. A benchmark's need for a quiet state should not change the product's behaviour. The existing predicate is enough for a polling loop in test code. BM_Open and the first-key figures keep calling open_processor as they are, because typing right after an open is exactly what they measure. The comment on the helper says this, so a later reader does not "fix" them.

BM_PinyinCommit copies a fresh user folder before opening, and that copy stays before the settled open. replay_once picks between the 100k-word user and the warm user the same way as before, only opening settled. The settings changes that follow the open still apply on top of a settled engine. I should check that take_usage_warm only adopts the ranked rows when its table still matches wubi. It should simply discard them otherwise, so that changing the scheme afterwards cannot pick up stale answers.

What needs pinning down is that after the helper returns, short_codes_ranked is true whenever a worker was started. The first timed keys should then show no ranking spike: the worst-prefix Wubi figures should not depend on how fast the worker happened to run. The run-to-run spread of the typing benchmarks should narrow compared with opening unsettled.